PictureBox and Form each carry an identical block that fills in and registers a Win32 window class with the arrow cursor and button-face background. The duplication means any change to registration has to be made twice and can drift. I want one shared registration path that both use, with their behaviour unchanged.

Right now PictureBox::RegisterClass builds a WNDCLASSEXW by hand. It sets cbSize, the WindowProc, the instance, the IDC_ARROW cursor, a COLOR_BTNFACE + 1 brush and kClassName, then calls RegisterClassExW. Form::RegisterClass does exactly the same with its own WindowProc and class name. I'll pull that into a small helper in its own header that takes the instance, class name and window procedure and returns the ATOM. Both RegisterClass methods then shrink to a single call. The per-class parts are only the name and the procedure, so those become the parameters, and the cursor and background stay fixed inside the helper.

The helper has to keep every field the same, including the zero-initialised fields such as style and icons, so existing windows look and behave identically. A test should check that registration still returns a nonzero ATOM for both classes. It should also check that the registered class info has the arrow cursor and button-face brush. Other controls that register classes the same way probably deserve a look later.